Label values for the Prometheus text output refuse only NUL bytes and invalid UTF-8 today. Other control characters and bidirectional controls pass through. Someone who views the file on a terminal can then see the cursor move, colours change or text reordered. Such values should be refused, while line feeds stay allowed.

Right now label_value returns nullopt only when the text holds a NUL or fails utf8::valid. Everything else goes to the escaping loop, and that loop, as the new comment says, escapes three characters and carries every other byte as it is. An ESC, a C1 control or a right-to-left override therefore lands unchanged in the textfile, and a terminal showing the file obeys it. NUL is itself a C0 control, so a check on controls in general covers the old NUL test as well.

I am replacing the validity test with a walk over code points using utf8::sequence and utf8::code_point. The walk returns nullopt on a bad sequence, on any utf8::control other than '\n', or on a utf8::bidi_control. These are the same helpers terminal_text::visible uses, so both places agree on what counts as a control. The line feed stays allowed because the format escapes it and it must read back. A fuzz test should check that any accepted value escapes to text with no control except a line feed, and that it reads back to the input.